The key-mapping header only turns Qt keys into the game's virtual key codes. The window now needs the reverse as well: starting from a game code, find the matching Qt key. That lets menu shortcuts and key bindings be built from the codes the game already uses.

Today the header offers `CodigoTecla`, which maps a Qt key to the game's code. Letters and digits keep their character codes, the arrows are 37..40, F1..F12 are 112..123, and Enter and Return both become 13. It also has `UnaVezPorPulsacion`, which flags keys that must act once per physical press so that holding them down does not toggle sound or pause back and forth. The main window is being reworked around commands, `QShortcut` and a pad, so it probably has to turn game codes back into Qt keys. The header's opening comment should then say the mapping goes both ways.

I am adding `TeclaQt(int codigo)`, which returns a `Qt::Key` as an int, or 0 when there is none. Returning 0 keeps the header free of Qt includes, and callers can test for it easily. The mapping is not one-to-one. Code 13 has to pick one key, probably Return rather than Enter, and codes with no key must give 0. I am dropping `UnaVezPorPulsacion`. Every caller of it still needs a look, because the guard against auto-repeat has to stay in place somewhere, perhaps in how commands fire.

Tests should check that round trips hold for letters, digits, the arrows and F1..F12. They should fix what 13 maps to, and check that an unknown code gives 0.